Effects parsed out of event messages use their own item type and their own apply routine. That routine knows only two cases, additions and money percentages, and it takes a single flag that decides whether a percentage floors or only rounds. The rest of the game's effect handling cannot reuse these parsed items. The parser should produce the game's general effect values, with the rounding for additions and for percentages each chosen by the caller. It should also be able to say which field a message label such as 金钱 refers to.

Right now parseEffectList walks a message, matches each known label followed by a signed number and an optional '%', and returns EffectItem records. Each record holds a field name, an int amount and a percent flag. applyEffects then interprets them. An addition parses the field, adds, and formats the result. A percentage multiplies by (100 + amount) before dividing by 100, floors the product unless the `rounded` flag is set, and rounds half-even. That logic duplicates what the shared Effect type now does in Effect::apply. Effect::apply covers Add, Percent and Set, applies its own Rounding, and skips fields that do not exist.

So the parser should emit Effect values directly. Each match becomes Effect::add or Effect::percent with a double amount. Two Rounding arguments replace the single bool, one for additions and one for percentages. The header defaults them to None and Floor, which keeps the old non-rounded behaviour. I am not keeping an EffectItem-to-Effect adapter, because that would leave two representations to maintain. applyEffects and its include of Numbers.h leave this file. A new fieldOfLabel reuses kLabels so that other code can map a label to its field without keeping a second table.

Callers have to change. The tests need to check kind == Effect::Kind::Percent and build the rounding from c.rounded, either HalfEven or Floor. The event-table check also switches to Effect. The percentage tests should still pin down the rule that exact products stay exact. They should also show that Floor floors before the half-even rounding, while HalfEven only rounds. Any other caller that passed the old bool probably needs a look.